The main window forgets where it was each time the program starts, because it always comes up centred. Chat logs cannot be searched. A whisper, or a line that names the operator, goes unnoticed while the window is behind others or hidden in the tray. Web addresses in the logs are not links.

Wanted: the window comes back where it was, and maximised if it was, when the Keep-window setting asks for that. The Find setting gives a find bar on Ctrl+F, with F3 and Shift+F3 to step through matches. When the window is not in front, whispers and mentions raise a desktop notification and ask for attention, and the tray tip counts what is unseen. The Links setting makes addresses in the logs clickable.

Right now the main window sets itself up with BuildControls and BuildMenus, centres itself on the screen in Form_Load, and keeps no other state about where it sits. The only attention-getting call it has is beep. The two ChatLogViews are fed from the client's logs, with no way to search them and no control over links. On the client side, ChannelEvents now reports whispers and operator mentions through the port, and Client exposes an attention() object, showsLinks() and hasFindBar(). So the window has to act as the desktop end of all this.

For the place, I load a WindowMemory from the app folder, keyed by kWindowFile and the KeepWindow setting, right after the centring in Form_Load. That way a recalled place overrides the centre and a fresh install still gets centred. Recall gets the geometry of every screen, so a place that is now off-screen can probably be dropped. The tray edition keeps one size, so I resize only when edition_.layoutSnapshot is set. I maximise only when the edition has a maximise button. The rectangle I keep has to be the normal one, not the maximised one. So NotePlace records x, y, width and height only while the window is not maximised, minimised or full screen, and moveEvent and resizeEvent both call it. KeepPlace writes the place in closeEvent and again in the destructor, before the socket is dropped. The destructor call covers a tray program that quits without a close event. If the write fails, a red line goes to the main log rather than failing silently.

The find bar is laid over the foot of the lowest log (rtbc2_ if there is a whisper log) and is as wide as it. I place it again on every resize so it follows the layout. I use window-level QShortcuts for Find, F3 and Shift+F3. This is simpler than routing keys through the input line, which keeps focus most of the time. Each handler checks hasFindBar() at the moment it fires, so changing the setting needs no rebuild. F3 opens the bar if it is hidden before stepping. When the bar closes, focus goes back to txtSend_.

For attention, the window becomes the port of client().attention(), and it unsets that port in the destructor. windowActive() means visible, not minimised and the active window. changeEvent tells the attention object Activated() on an activation or state change while active, so a pending request ends when the user comes back. askAttention calls QApplication::alert when anything is unseen and emits unseenChanged so the tray can show its count. Notifications go through a DesktopNotifier on D-Bus. I create it lazily from the session bus on the first notify, so a session without a bus costs nothing at startup. setNotificationBus lets a test inject its own connection. The notifier's failure callback writes a light-grey reason to the main log.

Links are a per-view predicate, setShowLinks, that reads client().showsLinks(). I pass a lambda rather than a bool so a settings change takes effect without rebuilding the views.

A test on a real X server should check four things. A whisper that arrives while the window is active shows nothing. One that arrives while another window is active produces exactly one notification and the urgency hint. Activating the window clears the hint. While the window is minimised to the tray, two whispers make the tip read the caption followed by "2 new". Separately, the window place should round-trip through close and reopen, including the maximised flag.